Copying a file into the destination today goes through a visible temporary file in the target folder. If the program is killed part-way, that temporary stays behind. If a leftover of that name already exists, the copy simply fails. A source file that is written to while it is being copied can end up copied half old, half new and still be reported as copied. Copies should leave no stray files where the system allows it, step past leftover names, and never pass off a torn copy. Problems in the final sync to disk should be reported too.

Right now copyEntry opens the source non-blocking, checks with fstat that it is a regular file, and creates one temporary name from temporaryName with O_CREAT | O_EXCL. It writes the data, sets the times and, if needed, the mode, then closes and renames the temporary over the target. A single EEXIST on that name fails the whole entry, even though the name may only belong to an earlier run that was killed. A kill between create and rename leaves a ".corvane-copy-…" file in the user's folder. Nothing checks whether the source changed during the read, so a file being appended to or rewritten is copied torn and counted as done.

For the leftovers, the cleanest fix is a file with no name until it is finished: openat on the folder with O_TMPFILE. Once the data, times and mode are set, I give it a name with linkat through its /proc/self/fd entry using AT_SYMLINK_FOLLOW. When the target does not exist yet, that link is the publish itself. When the target exists, linkat gives EEXIST and cannot overwrite. In that case I link under a temporary name and rename over the target, so the old file is never missing in between. That named window is short and only happens at the very end. Not every file system supports O_TMPFILE, and /proc may not be mounted. So I check /proc/self/fd once with access and fall back to named temporaries when it is absent or when the O_TMPFILE open fails. I keep all of this inside one small Temporary holder with open, discard and publish helpers, so copyEntry does not juggle two cases.

For name collisions, both the named open and the link-under-a-temporary-name step retry on EEXIST, up to 100 attempts, and stop on any other error. Discarding closes the descriptor and unlinks only if the file has a name. An unnamed file disappears with its descriptor. The close still comes before the rename on the named path, because some file systems report write errors only at close.

For torn copies, I fstat the source again after copyData and compare size, mtime and ctime to nanoseconds with the stat taken at open. On any difference the temporary is discarded and the entry reports CopyResult::Changed. The walker then retries a few times, kChangedFileAttempts, before listing it as failed. I also stat the entry with fstatat before opening it, so a device or FIFO is refused without being opened at all. The fstat after open stays, because the entry can be swapped in between.

Alongside this, the walker's final syncfs has its result ignored today. I want it run off the GUI thread so the window keeps painting, and its errno listed as a failure for the destination. I also want a way for tests to force the named path, setUnnamedTemporaries, since the unnamed path will usually win on the machines that run them. The command-line driver should print each listed failure rather than just a count.

Tests should pin down the following. No temporary entries remain in the destination after a successful copy, a stopped copy or a failed copy, on both paths. A pre-existing file with a would-be temporary name does not block the copy. Replacing an existing target never leaves it missing. A source modified during the copy is never reported as copied with mixed content. Times and modes come out as before on both paths.